Moving a large picture collection is far slower than it should be, and much of the time goes to file-system bookkeeping rather than moving. Every folder listing looks closely at each entry, even entries of a kind the caller will throw away. An unreadable entry of an unwanted kind can even fail the whole listing. Every single move also re-checks whether its source and target folders are on the same volume. Listings and moves should return the same results as today while skipping this needless per-entry and per-picture work, so big moves finish quickly.

Today ForEachEntry opens the folder and runs fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..". It then hands the entry, its KindOf kind and the stat to the visitor, and each caller filters. ListFiles keeps only files, and ListSubfolders keeps only folders and never uses the stat at all. So a folder full of pictures costs one stat per picture just to list its subfolders. Any entry that cannot be stat'ed, except one gone since it was listed, fails the whole listing even when it is of a kind the caller ignores. In MoveFile, every call whose target folder is not in sweptFolders_ stats both parent folders. Judging by the comment on sweptFolders_, only cross-volume targets end up there, so a same-volume move probably pays two stats per picture for the whole run.

For the listing, the directory entry usually already says what it is. I will map d_type so that DT_REG is a file, DT_DIR is a folder, DT_UNKNOWN means not known, and everything else is "other". ForEachEntry will take the wanted kind and skip any entry whose listed kind is known and differs. Only the rest are stat'ed. I still check KindOf(st) against the wanted kind before visiting, because a stale or unknown d_type must not let the wrong kind through. The visitor then only gets entry and stat, and callers lose their own kind filter. I prefer this to dropping the stat entirely: ListFiles still needs the stat for file entries, and some file systems return DT_UNKNOWN, so the stat path has to stay as the fallback.

Symlinks stay consistent with today's behaviour. With AT_SYMLINK_NOFOLLOW a link stats as Other, and DT_LNK now maps to Other too, so links are skipped either way. One semantic shift I accept on purpose: an entry of an unwanted kind that cannot be looked at no longer fails the listing. Only an entry that may be of the wanted kind can. The comment on ForEachEntry has to say that.

For MoveFile I will remember which pairs of source and target folder have already had their volumes compared. A set of string pairs next to sweptFolders_ in the class declaration does this, along with the utility include. The stat and sweep then run only when the pair is new and the target folder is not yet swept. I key on the pair, not on the target alone, because pictures from different source folders can land in one target folder, and each source may sit on another volume. I still need to check what happens when a stat fails for a pair: after this, that pair is not examined again for the rest of the process, whereas today the next move would try again.

This fits with the other speed work going in alongside. The mover now walks the scanned tree instead of listing each folder again while moving, and the script host writes its log in blocks, flushing whenever the program waits.

Tests should pin down several things. A mixed folder of files, subfolders and symlinks still lists exactly the files with their details and exactly the subfolders in the same order. An unreadable entry of the other kind no longer fails the listing. Many pictures moved from one folder to another on the same volume all arrive. A cross-volume target is still swept once, including when a second source folder feeds the same target.